When the keyring answers after the secret store has stopped waiting, for example because the user unlocked it late, that answer is lost. A code the keyring hands over late never reaches the code box. A write the keyring finishes late leaves the older plain `Code` in the settings file, and the caller never learns that the code was stored. The Wavrek code reading and saving should pass such late answers on and say they are late. Callers can then still use a late code, and a late successful save still clears the old plain value.

Today `readWavrekCode` takes the secret's single answer. It decodes a two-byte secret into the 16-bit word. Otherwise it falls back to the plain `Code` number in the settings file. `saveWavrekCode` writes the two bytes and, on success, removes the plain `kCode` entry and syncs before calling `stored`. Both depend on the store answering once. Anything the keyring does after the store's limit reaches neither callback, so a late unlock changes nothing here.

I am changing the secret store's callbacks in the same piece of work so each one also says whether it is in time or late. This file forwards that arrival to its own callers through `WavrekCodeAnswer` and the new `WavrekStoreAnswer`. I prefer forwarding it over hiding late answers here. Only the form knows whether a late code is still welcome, for instance in a box nobody has typed into, and whether a late save should change the count of pending stores.

On reading, a valid code is always passed on with its arrival. A late answer without a valid code must not fall back to the plain value again, because the caller already got that fallback in time. So that case returns without calling `answer`. On saving, a late success must still remove the plain value, and `stored` receives whatever arrival the store gives. Tests should pin down three things: a late two-byte secret reaches the caller marked late; a late read without a usable code produces no second call; and a late successful write clears the plain `Code`.